The test file builds the same 20,000-line old file in two places: inside the helper that opens an output file over old content, and again by hand in the test checking that an old file that cannot be emptied is left as it was. The copies can drift apart. One shared way to make that old file is wanted, giving back its bytes for comparison.

Right now `openOver` builds a string of 20,000 lines of the form "old line N" with CRLF endings and writes it with `writeFile` before opening in `OutputFile::Mode::Keep` and truncating. For `Over::Nothing` it returns early and writes nothing. The test `AnOldFileThatCannotBeEmptiedIsLeftAsItWas` repeats the same loop inline, because it needs the old bytes afterwards to check that the file is unchanged. If someone changes the size or the line format in one place only, the two tests would be exercising different old files without anyone noticing.

I'll pull the loop into a small helper that writes the file and returns the string. `openOver` calls it and ignores the result. The other test keeps the result as `old`. A helper taking a count or pattern would be more general, but both callers want exactly the same file, so a fixed one is simpler. I'll give it a comment saying the file is longer than anything a test writes over it, since that length is what makes truncation matter. Behaviour stays the same, so the existing tests are the check. Neither should need new assertions.